The capture state is kept in a folder inside the destination, and today it is opened without any care about what might already sit there. Its folder is made by path, and the database and its companion files are opened by name. A link planted in the destination could therefore send the state's writes outside it. The capture state should be made and opened as carefully as captured files are, and a planted link should never be written through.

Right now monthread::Crawl builds the state path with CaptureStatePath and calls std::filesystem::create_directories on its parent. For a new capture it removes the database and its "-wal" and "-shm" files, then opens the store with CCaptureStore::Open. FindCapture opens the same path directly. create_directories follows links, so a ".trawlex" that is a link to somewhere else gets used. SQLite would also follow a link planted at capture.db or beside it. The captured files already go through CDestination, which refuses links on the way, and the state skips all of that.

I want one function, next to FindCapture, that both callers use. It makes the state folder through a new CDestination::MakeFolder, which returns a CFd from MakeFoldersBeneath under the root. When that fails, it throws a CStoreError naming the folder and the reason. SQLite still opens by name, so I can't hand it a descriptor. Instead, before opening I lstat each of the four names: the database and its "-wal", "-shm" and "-journal" files. I unlink any that is not a regular file, and for a new capture I unlink all of them. "-journal" is new to that list.

kStateFolder and CaptureStatePath move out of the monthread header. The function's declaration and kStateFolder probably belong in CaptureContents.h, which monthread now includes, but that needs a check. FindCapture spells the path out inline for its existence check. The planted-links test should plant ".trawlex" as a folder and expect nothing of the capture to be written through it.